When a scan's backward walk over a cell prefix runs far outside the in-memory page, every byte it looks at becomes a separate read against the buffer's source. A walk back across hundreds of thousands of bytes then costs hundreds of thousands of reads. Such reads should cost a small number of block-sized reads instead.

Today BufferView::At returns from its window when the index falls inside bytes_. Otherwise it calls buffer_->ByteAt(p), and that probably reaches the source once per byte. Prefix walks step backwards one byte at a time, so a long run of high-bit bytes before a candidate turns into one source read per byte. Header parsing can step forwards past the window in the same way. I'll keep a mutable block_ and block_start_ in the view and refill it on a miss. I centre the 64 KiB block on p, clamped to 0, and clamp its length to size(). One block then serves both directions, where anchoring it at p would favour only forward reads. Positions outside [0, size()) return 0 without reading.

The mutable cache makes the view unsafe to share across threads. The header comment has to say so and explain the block fallback. A probable per-thread view ought to hold, but that still needs a look. The test should put 300,000 0x80 bytes before a pair candidate, count source reads, and check that the count stays under 100 while the output matches the reference scan.